The speed readouts in the Qt window label their unit as "kb/s". That reads as kilobits per second, but the figures are actually kilobytes (1024 bytes) per second, so users misread their throughput by a factor of eight. The receive and send speeds, their unit captions and the full-value tooltips should all say "KB/s", so the label matches what is being measured.

Today the speed text is formatted with a lowercase " kb/s" suffix. The tests encode this in two places: the control-fit test sets IDC_RECV_SPEED to "1220.7 kb/s" and expects it in the tooltip, and the connection test waits for the receive speed to end in " kb/s". The value is kilobytes of 1024 bytes per second, so the lowercase b is simply the wrong symbol. The fix is to switch the suffix to "KB/s" wherever the speed string is built and wherever the unit caption is set. I'm keeping the figure and its formatting as they are and changing only the label, not the numbers. The code that formats the string and the resources or setup for the IDC_RECV_UNIT and IDC_SEND_UNIT captions still need a look to find every place the old spelling appears, and possibly translations too.

For the tests, the CCustomStatic behaviour stays the same: it still shows only the figure "1220.7" and keeps the full string in the tooltip, so only the suffix in those expectations changes. I'll also pin down that both unit captions, read as QLabel text, are exactly "KB/s". That way the captions can't drift from the speed suffix. The connect helper should wait for " KB/s", so a live connection is known to produce the new unit end to end.